The robot class holds its controller connection by value, so its header drags in the whole network layer just to use the connection time-outs. Moving a robot should hand the connection over cleanly, and the moved-from robot should answer with the "TCP command stream is not initialized" network error instead of holding a half-moved transport.

Today the `Timeouts` struct, with its connect limit of 5000 ms and exchange limit of 30000 ms and the comment explaining both, lives in the network header next to `NetWork`. The robot's constructor takes `Timeouts`, so the robot header has to include the full network header. I want `OrvekRobot` to own its `NetWork` through a `std::unique_ptr`, so that a move leaves the source with no transport, and so that the robot header can get by with a forward declaration. That only works if `Timeouts` is reachable without `NetWork`'s definition. I will therefore move the struct and its explanatory comment into a small header of their own, keeping the same values. The network header includes that new header, so code that already uses `Timeouts` through it keeps compiling. The slicing comment stays with `NetWork`.

Several other places follow from this. The robot source needs `make_unique`, the out-of-line defaulted move constructor, move assignment and destructor, and its own include of the network header. The calls change from `network_.` to `network_->` or go through an exchange helper. Tests that build `NetWork` directly probably need to include the network header themselves. A test should pin down that after a move, `stop` and `move_joint_async` on the source report the stream as not initialized. It should also check that moving the robot back works, and that the controller sees only `stop_program` and `power_on`.